When a player grades a run with --results and another player holds the shared results file locked, the window freezes until the lock wait ends, and only then does it show the result. Grading should show the result at once. The record should still be written in order, and no record should be lost when the player quits. Any problem should still be shown to the examinee in a box over the window.

Today SaveResults runs inside the Graded callback on the window's thread. It builds the line with RecordLine and calls AppendRecordLine with place.lockWait. On failure it tries AppendToFallback and shows a warning box. The whole lock wait therefore blocks the UI. To fix this, I split out the file work as KeepRecord, which returns an optional message. KeepRecord also says the message on standard error, plus the raw record when the fallback fails too. SaveResults keeps its old all-at-once behaviour on top of it. I considered a QThreadPool task or QtConcurrent, but a single owned std::thread is enough, and the keeper can join it. I wrap this in a ResultsKeeper. Its keep() first joins any previous worker, so records stay one at a time and in order. Its destructor joins, so exit waits for a record still being written. The box must be raised on the window's thread, so the worker posts it with QMetaObject::invokeMethod and a queued connection. The parent is held as a QPointer so that a destroyed view is skipped.

In Play the keeper has to be built after the view. It is then destroyed first, and the join happens while the view still exists. KeepResults captures the keeper instead of the view. The test should hold an flock on the results file from another descriptor and check that the result caption appears at once while the write is still pending.